Importing or updating many records is slow, because every added or overwritten record becomes its own journaled write of the table and its own sorted insert into the in-memory name index. An import of thousands of records therefore pays for thousands of commits. Callers need a way to group many adds and overwrites so they reach disk together in one commit via XdbBeginBatch, XdbCommitBatch and XdbAbandonBatch. Until commit, the table on disk must stay untouched. If the file changed underneath, or the write fails, the whole group must be dropped cleanly instead of half-applied.

Right now `AddRecord` appends to `data.records`, encodes that one record plus the end-of-file byte, and calls `Commit`, which bumps `writeCount`, rewrites the header and goes through `WriteInPlace`. `PutRecord` does the same for a single record offset. Every call is a full journaled write. On top of that, `WritableTable` runs `CatchUp` before each write, and when the table is indexed `PutRecord` always removes and reinserts the entry, even when the key field is unchanged. An import that overwrites records under their existing names pays for index churn it does not need.

The plan is to keep a batch in memory on the `TableFile`. `BeginBatch` records the owning handle and the record count at the start. During the batch, adds only grow `data.records`, `live` and, when the table is indexed, the index. Overwrites save the value they replace in `batchBefore`, but only for slots that existed before the batch. `try_emplace` keeps the first saved value, so a slot overwritten twice still restores to what was on disk. `CommitBatch` then builds one range per overwritten record, plus a single contiguous range for the records added at the end, which sit side by side before the end-of-file byte. It hands all of them to `Commit` at once. I move the ranges into `WriteInPlace` rather than copying them, since a batch can carry a lot of bytes.

I could have kept the batch on the `Table` rather than the `TableFile`, but the records themselves live on the shared file data. Undoing them also has to touch `live` and the index, which are shared too. So the batch belongs on the file, with `batchHandle` saying whose it is. During a batch `WritableTable` must skip `CatchUp`, because re-reading would throw away the in-memory writes. In exchange, the commit checks `Unchanged(file)`. If another writer got in, the batch is abandoned, the file is marked stale, and the caller gets `XdbWriteFailed`. If `batchHandle` no longer matches at commit time, the file was probably read again under the batch, and that is also a write failure.

`AbandonBatch` puts back the saved values, truncates records to the starting count, and pops trailing `live` slots at or beyond it (adds are always pushed at the back). It clears the batch, rebuilds the index if there is one, and bumps `generation`. It runs on commit failure, on an explicit abandon, and when the owning handle closes. Deletes and `Pack` are refused with `XdbInBatch`. Deletes go through the pending list, and pack renumbers slots, so either would break the slot bookkeeping. A commit with no ranges and nothing pending just ends the batch without writing. Otherwise pending deletes are probably carried by `Commit` as usual, which needs a check.

The index side matters for speed. `InsertEntry` now puts new entries in a side multiset that is merged lazily, and `PutRecord` only removes and reinserts when the key actually changes. That means `Pack` must call `MergeIndex` before remapping `entry.record` through `newSlot`. Otherwise the waiting entries would keep old slot numbers.

Tests should pin down several things. A large batch of adds and overwrites reaches disk in one commit and reads back correctly. An abandon, or a close without commit, leaves the file and memory as they were, including a slot overwritten twice. A write through another handle between begin and commit makes the commit fail and leaves no partial change. Delete and pack inside a batch fail with `XdbInBatch`. Seeks during a batch find the added keys. A pack after adds keeps the index pointing at the right records.